The function that turns command-line arguments into the CLI's options has grown into one long block. It reads the typed values for particulars and tables, the tone choice, the strength-check inputs and every output destination in sequence. That makes it hard to read, review or extend, and a new option has no obvious place to go. I want the parsing grouped by concern so each part can be read and changed on its own. Every accepted argument, every error message and the order in which errors are reported must stay exactly as they are now.

Today parseCliOptions builds the parser, checks that values are not options, sets options.sea, and then reads everything else inline. That covers the four repeatable assignment options (--set, --offset, --mass, --inertia), the --tone choice, the strength group (--wave-height, --wave-profile, the girder file, the allowable stress and the --strength switch), the eight output destinations with the rule that --report and --xlsx refuse "-", and finally the positional input files. Nothing here is wrong. It is simply one long stretch where each group depends only on the parser, the option table and the options being filled.

That shared shape suggests how to split it. Each group becomes a function in the anonymous namespace that takes the parser, the table and the CliOptions by reference. parseCliOptions then reads as four calls after options.sea, followed by the positional arguments. I could instead have the helpers return parts of the options and assign them. But the typed texts fill three separate vectors, and the strength group sets several fields and then derives options.strength from them. Writing into the options directly keeps each helper's body almost unchanged and avoids inventing small intermediate structs. I prefer that, since the aim is a split with no change in behaviour.

Order is the main thing to preserve. A command line with several mistakes must still report the same one first: a bad --set name before a bad --offset cell, then --mass, --inertia, --tone, --wave-profile, and last the "-" given to --report or --xlsx. So the calls go in exactly the old sequence, and the loops inside the typed-text helper keep theirs. The appended order of particulars, cells and vibrationCells stays as the user typed the options within each kind, because it is the same loops over valuesOf.

The tone group reads more easily with an early return when --tone is absent. That is the same as before: allTones stays at its default and tones stays empty. With "all" it sets allTones and fills lowestTone through highestTone, then returns. Otherwise the value must be a whole number between lowestTone and highestTone inclusive, or the same UsageError text is thrown. I re-wrap that message but keep its wording identical. In the strength group, options.strength is still computed after the four inputs are read, so giving any one of them still turns the check on. The output group keeps the "-" check after all eight destinations are read, so an earlier output's value is already stored before it can throw, just as now.

Alongside this the file picks up the common/utf8_text.h include. Some text helper used here probably lives there now, and I still need to check which one so the include is not stray. The other pieces moving at the same time, such as the batch loop leaving runCli and the vibration formula taking plain lengths, are separate tidying and do not touch this parsing.

Tests should pin behaviour, not structure. I want cases for each error message in each group, including an --offset without a comma and a --tone of 0 or 5 or text. I want a command line with two independent mistakes to show which error wins, and "--tone all" to fill the full range. Giving only --wave-height should set strength, and "--report -" and "--xlsx -" should be rejected. The existing parse tests probably cover much of this already, and they should pass without edits.